Driver code reaches the platform through a bundle of services. That bundle offers a clock, serial ports and a message pump, but no way to read or write the settings registry. It also cannot create windows, message boxes or window timers on the thread that loaded the driver. The settings store and the setup panel need both, and they need them in a form that tests can substitute.

Today PlatformServices holds three pointers: clock, ports and pump, plus the documents_folder string. Anything needing the registry or UI would have to call the system directly, and that defeats the injection the struct exists for. I'll add a platform::Registry pointer next to the others, which means including its header. I'll also add a ui::Toolkit pointer. For the toolkit a forward declaration in vexa::ui is enough, which keeps this header from pulling the UI headers into everything that includes it. Both default to nullptr like the existing members. A short comment records that the toolkit works on the loading thread.

The field order matters, because the exported Instance builds the struct by aggregate initialization. Registry and toolkit must come after pump and before documents_folder. The Instance also changes so that pump points at a toolkit-backed message pump wrapping the system pump. Other aggregate initializers of PlatformServices, probably in tests, still need a look so they don't shift positions. A test should pin down that a null registry or toolkit is tolerated or clearly rejected by its users.